When a surface (a triangulated terrain) is open in the viewer, the status text under the cursor shows only the plan coordinates X and Y. Alignments, profiles and superelevation already report something useful at the cursor. A surface should do the same: it should give the terrain's elevation at the place under the mouse, taken from the plane of the triangle that holds that place. Where the cursor is outside every triangle, or inside a hole, the text should say so ("fuera de la superficie"). Faces that name points which do not exist must not break the lookup.

Right now ViewCanvas::SetModel builds a PlanIndex over the alignment's path or the points so it can find what lies under the mouse. In DescribeAt, a surface falls to the default case and prints only "X … Y …". The surface model holds points with x, y, z and triangles as triples of int32 indices. Nothing maps a plan position to a triangle, so there is no elevation to report. I want a small locator next to PlanIndex, in the same source file. The canvas builds it when the model is a surface and asks it on every mouse move.

A linear scan over all triangles on each mouse move would be too slow for real terrains. An index of triangle bounding boxes would mean a second spatial structure. PlanIndex already answers nearest-point queries, so I reuse it. I index the surface's points in plan and build, in CSR form, the list of triangles touching each point: a firstOfPoint_ offset array of count+1 entries and a flat trianglesOf_. To look up a place I find the nearest vertex and test its triangles. If none holds the place, I test the triangles of every corner of those triangles. In a reasonable mesh the triangle holding a place touches the nearest vertex or lies one ring away. Going further would cost more than it returns.

PlanIndex::Nearest takes a radius, so I need a bound. While building, I record the longest finite side of any triangle. A place inside a triangle is never farther from its nearest corner than that side, so that length is the reach. A search at the full reach can touch many points in dense areas, so I start at a sixty-fourth of the reach and grow by four until I find a point or pass the full reach. If reach_ is zero, or no surface has been built, ElevationAt returns false. A default-constructed locator must answer false, and the canvas resets the locator to a default one before each rebuild so a stale pointer into an old model is never kept.

The point-in-triangle test uses barycentric weights from the signed area. It rejects degenerate triangles where the area is not strictly positive in magnitude, a test written so that NaN also fails. It uses a small negative tolerance so that places on a shared edge or exactly at a vertex still count. z is interpolated and must be finite. Every corner index gets a bounds check: when building the counts, when measuring sides, inside the triangle test, and when walking neighbouring corners. A face like {4, 7, 1}, where 7 does not exist, is then skipped and never indexed out of range. Its valid corners still list it, and InTriangle rejects it. Holes need no special handling, because a place in a hole lies in no triangle.

The canvas also needs changes: a SurfaceLocator member declared beside plan_, the rebuild in SetModel, and a kSurface case in DescribeAt. That case formats X, Y and Z with the Spanish decimal formatter, or appends "(fuera de la superficie)" when the lookup fails.

The unit test should cover a square split into two triangles on the plane z = x + 2y. It should check interior points, points on the diagonal, and corners such as (0,0) and (10,10). It should check that places just outside the square are rejected, as is a place near the lone far vertex whose only face has a bad corner, and that an empty locator returns false. A panel test on a sample terrain should check that the centroid of the first triangle shows a Z close to the mean of its corners, and that a pixel in the corner of the canvas reads as outside the surface.